A normal-mode script run that hits a restart whose rule's list restarts again loops forever and hangs the engine. Such a run should instead stop after a bounded number of restarts and say so once in the engine log, so that a bad script cannot freeze the game.

In ScriptVM::Execute, normal mode clears `restart` at the top of each pass. When a list requests a restart, the code looks up scene.restart_rule through FindRule and jumps to that rule's target. It gives up only when restart_rule is negative or no rule is found. If the restart rule's list itself restarts, the loop never ends. Nothing counts passes, so data that loops back on itself spins forever. Object mode does not take this branch, so it is not the concern here.

I will keep a per-call counter in Execute and stop once it exceeds a fixed limit, kRunRestarts, declared next to kRuleSearchWords. At that point I log one warning line through engine_log, naming the start index and the limit, and return -1 as a finished run, which Run's callers already handle. A counter is simpler than tracking which rules have been visited, and it still allows legitimate chains of a few restarts.

The Run doc comment needs the new ending. The test sets up a self-restarting list and pins three things: the call count is kRunRestarts + 1, the result is -1, and the log holds exactly one line.